When a crash cuts the last journal record short, undo currently refuses the whole journal as "damaged record at line N", even though every earlier record is whole and usable. Undo should instead act on the records that were fully written, and any marks it writes back must land after the last whole record, not after the leftover fragment.

Today ReadJournal parses line by line and, as soon as ReadHeader or ReadRecord rejects a line, sets an error and returns false. A torn final record therefore sinks the entire journal. I want a bad record to end the read instead: keep everything parsed so far, advance start only after a record is accepted, and store that offset in journal.length as the end of the last whole record. If even the header fails, start is still 0 and the existing "not a tunvex journal" error remains. This also means a bad line in the middle cuts off everything after it. That is the price of treating the file as an append log whose good prefix is trustworthy.

A stopped read must not leave a half-applied record behind. The "placed" branch currently sets placed and destination before ParseIdentity can fail, so I parse the identity first. Whether ParseIdentity can partly fill placedIdentity before it fails still needs a look. UndoRun must then truncate the file to journal.length before appending marks, but not on a dry run. Tests should cover a torn trailing record that still undoes, a clean journal with an unchanged length, and a bad header that is still refused.